Several lines in the batch-serialization benchmark run past the project's line-length limit, so they break the formatting check. The same drift shows across the codebase. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that format checks pass and later changes show only real edits.

The benchmark builds a batch of frames in make_batch and serializes it in nlohmann_payload. Two lines run long. One is the RxFrame aggregate initializer, which takes the timestamp, the peer address text and a byte vector of kFrameBytes. The other is the ternary that writes "peer" as either the string or a JSON null. Both go past the column limit the formatter enforces, and other files have the same kind of drift in trailing-comment alignment, include order and long signatures. So this is really a repository-wide reformat, and this file gets only its share of it.

I'll let the formatter decide the breaks and not hand-wrap them. The initializer continues its arguments aligned under its first argument. The assignment breaks after the equals sign and indents the continuation. Nothing semantic changes: the fixed seed of 7, the frame count and the payload shape all stay the same. No test is needed beyond the build plus a clean pass of the format check.